When the archive fails to close after a card has been read, the card screen's navigation does not clearly keep the card number and the card text in step. First, next, previous, last and jumping to a numbered card should all report an archive failure with the usual archive error message. They should leave both the position and the boxes exactly as they were. A save made afterwards must then rewrite the card on screen with its own text and leave the other cards untouched. Otherwise one card's text can end up saved over another card.

Each navigation step in CardNavigator opens the archive, reads a record, closes the archive and updates the view. The position and the boxes are two separate pieces of view state. If the close fails partway through, a step could probably update one of them and not the other: new text under the old number, or the reverse. The next save then writes to the wrong record. The intent I want to hold is that a failed close counts as a failed operation, and the view stays on the card it showed before.

Making a real file's close fail in a test is impractical, so I need a seam. I plan to give CardNavigator a protected virtual closeArchive() that does the close after a read, plus a virtual destructor now that it is meant to be subclassed. A test subclass can then call the base close, so the file really is closed, just as a failing close(2) still releases the descriptor, and return false. I prefer this to injecting a file abstraction because it is a much smaller change, and only the close-after-read path needs faking.

The test should start each step from card 2 in a three-card archive, with Nome2 and 22 in the boxes. For first, next, previous and last it should check four things: the outcome is ArchiveFailure, exactly one Error message with the archive text appears, pos stays "2", and txtNome is unchanged. It should also call showCard(3), because that path reads a different record and must not leak Nome3 into the boxes. The last check is the one that matters to users. The fixture's own navigator saves, the result is Updated, and the archive bytes show record 2 holding Nome2 while records 1 and 3 keep their original contents.

Separately, the client field table's element type is now the shared CardField that clients and agents both use, so the test that walks kClientCardFields has to name that type instead of ClientCardField.